Every column read or write orders its slots before visiting them, and today that means a heap-allocated vector of pointers on each call, even when a call has only a handful of slots. This is hot for row-by-row readers and writers. Visiting should cost no allocation in the common case. Order, stability and the run-ending check on bad positions must stay exactly as they are.

Right now visit_slots simply iterates over in_visiting_order(slots, routine). That returns a std::vector<const Slot*>, so every visit allocates even though a typical call carries only a few slots. The order is position first, then element type, and it keeps the given order among equal keys. Bad positions outside 1..10 end the run. I don't want to touch in_visiting_order itself. Large slot lists can still go through it unchanged, and other callers probably depend on it. For calls with at most 32 slots I'll fill a std::array of pointers on the stack and order it with an insertion sort. That sort is stable and cheap at this size. The key has to match the one the reader's plan() uses elsewhere: position times kElementTypes plus the type's index.

Validation has to stay identical, so I'll expose a check_slot_position that ends the run the same way in_visiting_order does. It must be called for every slot before anything is visited, so a bad position still stops the run before the first visit. Its definition belongs in the source file, shared with in_visiting_order's message. Tests should pin down a few things. Equal keys must keep their input order, and mixed types at one position must sort by type. A list of 33 or more slots must give the same order through the fallback. A bad position must stop the run with no visit made.